The sources, including the serial-port fuzz harness, the JNI natives, the lab bridge, the slot table and the tests, do not match the project's formatter style. Lines run past the column limit, short switch cases are crammed onto one line, and the own-header includes sit apart from the other project includes. Running the formatter on any of these files today produces a pile of unrelated churn, which buries real changes in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The fuzz harness builds a fake JNI, takes an argument per field with "~" meaning null, works out `number` from the first byte of the second field times 37, and dispatches on `data[0] % 10` to one of the `Java_core_SerialPort_*` natives. After the call it traps if conversions are still outstanding, if calls were made while an exception was pending, or if an exception was raised that `allowed` does not accept. Nothing in that logic is wrong. The problem is layout. Several cases sit on single lines that run well past the column limit, the case 2 and case 3 lines most of all, and the `number` declaration does too. `allowed` also splits its `||` chain unevenly, with one message test alone on its own line.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The other sources show the same drift. The natives file has the JNI signatures wrapped the old way and a short `setTimeOutSerialPortC` body spread over several lines. Its include of `core_SerialPort.h` sits in its own block above the project includes, and the lab bridge places `lab_SerialLab.h` ahead of the system headers.

I could hand-fix only the worst lines, or wrap the long switch in formatter-off markers to keep the compact one-line cases. Either choice leaves the tree disagreeing with the tool, so the next person to run it gets the same churn again. I would rather accept the formatter's output wholesale, including cases broken onto separate lines with `break` on its own line. This is a one-time cost, and afterwards formatting stays stable.

The edge cases here are about keeping behaviour the same, not about logic. In the harness, every case has to keep calling the same native with the same arguments, in the same order, and keep its `break`. The braced case 8 block keeps its comment and its path choice of `/dev/ttyUSB` or `/dev/ttyS` based on whether the second field's length is odd. `allowed` has to keep the exact message strings and `rfind(..., 0) == 0` prefix tests, including the "does not exits." spelling that callers match on. I also need to check the include reordering. Moving the own header into the sorted block only stays harmless if `core_SerialPort.h` and `lab_SerialLab.h` do not rely on being included first or last, so that needs a look. The slot-table macro `SERIALSLOTS_PAIR` gets reshaped by the formatter in an awkward way around its braces. It still expands to the same two initialisers, so table order and contents stay as before.

Beyond the harness, the same pass touches the natives, the lab bridge, the slot table and two test files, including the `NearMissesFindNothing` list, which becomes aligned columns. I will leave the formatter configuration alone, since it is the reference I am conforming to.

Since nothing should behave differently, the test is that everything existing still passes untouched. That covers the `FindPort` and `OpenPort` suites and a run of the fuzzer over its corpus without traps. Running the formatter in check mode over the tree should then report no differences. That check is what guards the outcome, and it is worth keeping so the drift does not come back.